The RTDE client is going to stop waiting forever on a recipe set-up reply. Each attempt will give up after a bounded time, and a reply that arrives late or in pieces has to be read correctly by the next attempt. The loopback controller double used in tests cannot act that out today. It can answer in full, refuse, close or say nothing at all, but it cannot send half a reply and then fall silent, and it cannot send a reply in two parts with a pause in between. Both behaviours are needed, and they have to be selectable from the double's command line, so tests can exercise these paths.

Today answerSetup writes every reply in one piece with writeExactly. That covers accepting, text messages, malformed and oversized replies, and the normal accepting reply. The only slow case is Silent, which sends nothing. The client is gaining an exchange that keeps partial state from one attempt to the next and times out each attempt, so tests need the double to leave a reply unfinished, or to finish it only after a delay.

I'll put one sendReply in front of every reply path in answerSetup, so the splitting rule is the same for all of them. A new Half reply behaves like Accept when the payload is built. sendReply then sends only the first half of the bytes, once, and tracks that with a halfSent member, so no later set-up gets anything. Separately, two options, splitAfter and splitPauseSeconds, send the first splitAfter bytes, pause, and then send the rest. A negative value, or one at or past the reply's length, sends the reply whole. Using options rather than another reply kind means a split can apply to any reply the double would otherwise send whole, including a message or a refusal.

A sendPart helper writes a byte range and records a "reply" line with the time and byte count whenever it sends less than the whole reply. That lets a test check the timing of each part against when the client gave up. The name table, the parser and the command line (--split-reply, --split-pause) need the new entries too. Tests should pin down two things. With half, the client reports no answer and never mistakes later bytes for a package start. With a split pause longer than the client's reply timeout, the next attempt finishes that reply and accepts it.